The mesh viewer and its benchmark depend on process-wide state. There is a global view state that the benchmark resets and mutates directly. There is a global dialogs accessor. The document's loading flag is toggled by hand, so an early exit can leave it set. This hidden coupling makes it hard to run a viewer in isolation, to give it test-friendly dialogs, or to keep two viewers apart. The benchmark should build its viewer with explicit dependencies and its own view state, without touching globals.

Today the frame benchmark fills a full mesh by setting doc.Loading to true, adding MeshCapacity vertices and faces, and then setting it back to false. It resets a global MeshViewState before building TfrmMeshView(*doc, folder), and each iteration advances MeshViewState.AngleY. The viewer reports errors through a global Dialogs(). The viewer host keeps the mesh and GL windows in file-static pointers. All of this is shared process state. Two viewers would share an angle, and a test cannot substitute its own dialogs.

The surrounding code is moving the viewer to own its view state, to take a TDialogs reference in its constructor, and to live inside a TViewerHost that holds the windows in unique_ptrs. The document gains TMeshDocument::TLoadingScope, the same scope ApplyAsc and RestoreSnapshot now use. So the benchmark has to follow: construct a TStandardDialogs on the stack and pass it to the viewer, then rotate through view.MeshViewState. Because the state belongs to the view, the explicit reset goes away; a fresh view starts from its default. Swapping the manual Loading pair for the scope object means the flag is cleared when FillFullMesh returns, including the early-exit case. The ordering matters: dialogs is declared before view, so the view is destroyed first, and the viewer's queued message lambda already returns early if the viewer is gone.

The benchmark itself needs no new assertions. It should still compile, still time grabFramebuffer per frame, and still report fps. A separate check worth having is that a document's loading flag is cleared after a scope ends, even when an exception leaves the scope early.